Each frame, the window is sent a single rectangle that encloses everything drawn in the previous frame and in this one. When the drawing is small but spread out, for example a shape near the top and another near the bottom, or strips whose widths alternate, that one rectangle covers large stretches of pixels that never changed, and copying them to the window costs time on every frame. The window should instead receive a small number of rectangles that follow the drawn rows closely. It must still never miss a pixel that changed, and it must never send more rectangles than the presenter can take.

Right now renderFrame works out drawnBounds from state.drawn before it draws and again afterwards, and then returns the enclosing rectangle of the two. drawnBounds folds every strip of both bands into a single PixelRect. present and presentThroughSurface take that single rectangle, clip it, and copy it. The per-strip column record already exists inside DrawnStrips, but everything above that level throws it away and keeps only one box. That is why scattered drawing still leads to a copy of nearly the whole frame.

I want a ChangedArea, which holds up to kMaxChangedRects rectangles stacked top to bottom. I'll compute it by comparing the previous record with the new one. renderFrame already keeps lastDrawn, so changedBetween(lastDrawn, state.drawn, height) has both records to work with. I'll walk the rows. At each row I find the strip that holds it in each record, go down to the lower of their two bottoms so the two band splits can disagree, and take the union of the two strips' columns for that run of rows. A run is then added to the area. It joins the last rectangle when the two touch and joining wastes at most about a thousand pixels, since one request to the window system costs roughly that much copying. Otherwise it starts a new rectangle. Once the area is full, every later run is folded into the last rectangle. That keeps the area complete and never drops a row. Calling it with the same record twice gives the old meaning, the area outside which both buffers hold their clear values, so drawnBounds can go away.

One option would be a general list of rectangles that can grow without limit. A fixed-size array avoids allocating on every frame, and the merge cost already keeps the count low. Another option would be a diff pixel by pixel, which is far too expensive. The strip record is exact enough.

Edge cases. Before the first frame the record is probably "whole frame", and that should come out as one rectangle of 0..height by 0..width. When nothing is drawn, count must be 0, and present has to treat count 0 as "nothing to send" unless wholeFrameNeeded is set. When the band boundary differs between the two records, the walk must step by the smaller bottom. Otherwise a row would be looked up in the wrong band's strip. Empty strips contribute nothing, because enclosing with an empty rect should leave the other side unchanged. I still need to check that enclosing really behaves that way.

Callers have to change too. present and presentThroughSurface should loop over the rectangles. The X11 path takes the area. The benchmark builds areas with changedAreaOf. The header that declares the function should include the new ChangedArea header.

In the tests, the existing cycle test becomes a test on ChangedArea. Every pixel that changes between frames must lie inside some rectangle. Everything outside changedBetween(drawn, drawn) must hold the clear colour and clear depth. The rectangles must be non-empty, stacked, and inside the frame. The first-frame and empty-scene test checks for a single whole-frame rectangle and for a count of 0. I'll add a new test where the strips alternate between narrow and wide, so they never merge on their own, and where the two records use different band splits, 320 against 250. The after record's last strip reaches row 639. That test should fill every slot, and its first and last columns must be covered on every row of every strip from both records, so the overflow into the last rectangle is exercised.